The test sources no longer match the project's automatic formatter's output. In the engine-double knob test, the loop over bad delay knobs in RefusesBadDelayKnobs is wrapped in a style the formatter would rewrite, and several other test files drift the same way. I want them reformatted to the formatter's layout, with no behaviour change, so format checks pass and later diffs stay clean.

Right now RefusesBadDelayKnobs puts the vector of name/value pairs under the for statement's header and aligns each initializer under the vector's opening brace. That runs the lines far to the right. The formatter instead keeps the type and the opening brace on the for line and puts each pair on its own line with a fixed continuation indent. The loop body stays as it is: SCOPED_TRACE on name plus value, starting the engine with the one knob, asserting it started. The five knob cases stay the same and in the same order: "slow", "slow=-1", "/configs=1", "GET configs=1", and zero API workers. Only the whitespace changes.

I could hand-tune the layout or silence the formatter with off/on comments. But the other test files with the same drift are getting plain formatter output, such as the testing::eventually calls and the process::run argument wrapping, so I should do the same here and not carve out exceptions. The tokens stay identical, so no new test is needed. The existing tests only need to build and pass unchanged, and the format check needs to report nothing for these files.